Reading a large worksheet is slow because the sheet's XML is scanned on a single thread from start to end, whatever the machine has to offer. Big sheets should load faster by using the processor's cores. The resulting table must be exactly what the single scan produces today, and every error must be the same, including for damaged or oddly ordered sheets. Small sheets must not get slower.

Today the SheetTable constructor walks the whole part with one XmlScanner. It checks each row and cell, converts the values (keeping only those inside `only` when it is given) and appends them in order. To split that work, I move the scanning state out of the constructor into a nested Scan class. Scan can start inside sheetData with the sheetData prefix, stop at a position between rows, and report the first and last row it met. Each piece scans into its own table, built with a private constructor that takes only the part, and Append joins the pieces in order. Row and column parsing has to work without a scanner positioned on the element, so it moves to RowNumber and ColumnNumber, which take the reference text and the part, and RowNumber the position too.

Pieces are cut at row starts. A piece that starts on a row with no r attribute cannot know its own row number, so that counts as a misfit. So do damage inside a piece, a row that repeats or goes backwards across pieces, and a cut that lands inside something other than a row boundary. In every one of these cases ScanInPieces returns false, leaves the table empty, and the ordinary scan from the start runs instead. That keeps the errors exactly as they are now and avoids reasoning about merged error states.

kMinimumPiece is set at 4 MiB, so small parts stay on one thread. The threshold is a constructor parameter so a test can force splitting on small inputs. Tests should compare the split table with a single scan across those misfit cases, and with `only` given.